Slurs and ties are laid out as if a note's articulations and a tuplet's bracket and number were not there. A slur over several notes runs straight through a marcato on one of its inner notes, and through a tuplet's number or the line of its bracket. The curve should rise over (or fall under) these marks as it already does for heads, stems, beams and the like. At the curve's ends the marks belonging to the end notes, and a bracket over a tip, must not push the middle of the curve away.

The CurveInk constructor walks every element on a staff line with forEachElementOnLine and records ink boxes by kind: events through addEvent, plus stems, beams, signs, curves, marks and figures. addEvent looks at heads, rests and the rest of the note's own parts, but never at event->getArticulations(). A tuplet is never recognised as ink either. It can also reach the walk as a GRDummy whose tag is the GRNewTuplet, so I have to look through the dummy's getTag() as well as the element itself. One tuplet can show up more than once this way, so I keep an unordered_set of tuplets already added and add each one only once.

For the tuplet's shape I would rather not use drawnBox. It covers the number's white ground and the whole bracket as one rectangle, and a curve running under a long flat bracket would be pushed needlessly far. So I add drawnParts to GRNewTuplet. It returns the number's box, plus the bracket's two end points with how far the ink reaches over and under the line (pen width and hook). Returning nothing when the piece is not placed also covers a piece on a system that draws nothing. In CurveInk I run the sloping bracket line through the existing BeamSlices, which already turns a slanted band into boxes for beams. Articulations go in as boxes at their positions, tagged with their event. Two new Kind values, Articulation and Tuplet, let the rest of the code tell them apart.

The end handling in AtAnEnd needs matching rules. An articulation on the start or end note should count like the tips do, and a tuplet piece whose span holds the curve's start or end x should be skipped, because bending the middle cannot clear it. Tests should pin a slur over an inner marcato, including one with a tie inside and one starting from a rest, and check that nothing crosses.